On the settings form, a port name typed into the editable port box does nothing until Enter is pressed or an item is picked from the list, even though a typed speed takes effect at once. Typing a listed port name should select that port straight away. Separately, the "Неверный ввод даты или времени" warning should appear with no window title at all, not with a caption.

Right now ComboPortNum only reacts through currentIndexChanged, so typing "COM2" into its line edit leaves port().PortNum() at the old value until the combo commits the text. I want to follow the text with currentTextChanged. I look it up with findText on the trimmed text using Qt::MatchFixedString, which is case-insensitive, so "com2" works too. When it matches and the index differs, I set the current index, and the existing ComboPortNumChange runs through the index signal. Partial text such as "COM" matches nothing and is ignored. The index guard stops the lambda from setting the index again when setCurrentIndex updates the text itself. The test selects all in the line edit, types "COM2" with keyClicks, and checks that PortNum is 2 and the index is 1.

For the date warning in SetDeviceClock, showMessage with an empty caption probably still falls back to the application title. So I build a MessageRequest with untitled set and have the widget service give the box a single-space title, since an empty title would get the program name from the platform. The test asserts untitled on that message.